Some long operations in the programmed-sends windows still freeze the program or behave badly. Opening the editor for a programmed send with a few thousand recipients reads them all on the window thread, and emptying it does the same. While recipients are being added, the user can still quit or switch database while that work writes to the current one. Pressing "&Enviar" in the pending-sends window while another routine (for example a timer cycle) is running should neither refuse the send nor drop it. The send should go through once that routine ends. Tests should pin down all of this.

Right now `msRecargarContactos` in `frmNewMenAuto2` clears `m_filas` and loads every recipient of the send through `programados::Mensajes` on the windows' thread. Only after that does it list them in chunks. For a large send the window stalls, and emptying the send has the same problem. The start-up offer in `clsTareasPendientes::PendientesEnviar` returns a count as `qint16`, and the caller gets it only after the queueing is done. Pressing "&Enviar" in `frmEmergencias` while a routine holds the gate does not go through the way the user expects. Adding contacts to a send already runs on a worker, but it is not a routine of the gate, so quitting and changing database are not refused while it writes.

The fix moves each of these onto the shared routine machinery and does not add separate guards per window. The count is cheap, so the editor counts the recipients first. At or below `kFilasPorTramo` rows it still reads them synchronously, and small sends behave exactly as before. Above that limit it reads on the worker and reports itself busy through `anadiendo()`. While it is busy it refuses changes, and a delete request shows "Se están leyendo los contactos de este envío; espere a que termine." Emptying the whole send, after the user confirms with Yes, also runs on the worker. `PendientesEnviar` returns the job instead of a number, or null when there was no question or the answer was No. The emergency window's send waits for any running routine to end and then queues.

Because of that return type, this test file stops comparing against `qint16(0)` and only checks that no job came back. The other test file wraps the job in a helper that waits for it to finish and reads `programas()`. Several `frmEmergencias` tests used to check the `envios` rows right after the click, with the window closing later. The send may now finish after the click, so each test first waits until the window is gone and then reads the rows. The "no existen Dadovezo asignados" message may also arrive asynchronously, so that check needs `QTRY_COMPARE`.

For adding contacts, the test checks `RechazarSalida` while the worker writes. It pins the exact refusal text ("…está ahora mismo añadiendo Contactos a un Envío Múltiple…"), checks that `MotivoOcupado` is true, and checks that `RutinaEnCurso::enCurso()` is empty once the rows are listed. That proves the gate is released at the end.

The new large-send test inserts 2500 rows, so it goes past the 2000-row chunk and takes the worker path. It checks that the window is busy right after `setCodigo` and that a delete is refused with the reading message. After the read it expects 2500 rows and a matching label. Deleting the current row must leave 2499 rows, update the label, and remove that message from the database. Emptying after Yes must make the window busy, then leave zero rows, a zero label and an empty `AboAuto`.

The send-now test holds a `RutinaEnCurso(Rutina::Envio)` and then clicks "&Enviar". It expects the button disabled, nothing in the queue and no dialog. After the routine is released, it waits on a `QPointer` for the window to close. Then it checks one row "Uno" in `envios`, the `frmEnvio.Show`/`frmEnvio.msActualizaLista` calls, still no dialog, and no routine left running. One edge case is a send that only starts after the routine ends, so the button must stay disabled until then and the window must not close early. The test also pins the rule that a send is never queued under another routine.